The simulator test fixture's login helper is more generic than its callers need. Besides the plain user/password form, it exposes a templated variant that takes a sender lambda, a wait time and a settle time. Its only real use is the "second login while the first is pending" test, and that test has to rebuild the USER/PASS payload and script the double send itself. I want one simple login helper that also covers the send-twice case, so that test reads as a single call. The fixture should also lose the unused include and accessor that go with the old form.

Right now `login` builds the USER/PASS object and hands a lambda to `evaluateLogin`. That function counts `loginAvailable` answers into `loginAnswers`, waits up to `waitMs` with `QTest::qWaitFor`, and optionally sleeps `settleMs` to catch a spurious second answer. It then runs `checkAndSetLogin` through the `rights()` accessor, sets or clears the token, and resets the role state on failure. The double-login test calls `evaluateLogin` directly with its own payload, a 50 ms gap between the two sends, 5000 and 300. The generality exists for one caller and makes that test duplicate the helper's setup.

I'll fold the double send into `login` behind a boolean, keeping the 50 ms gap and the 300 ms settle. I'll drop `evaluateLogin`, the `waitMs` parameter and `rights()`, and call `app->getUserRoleUtil()` directly. The wait becomes `waitUntil`, which is probably an existing fixture helper with its own default timeout. I still need to confirm that it exists and what its limit is. A timeout still just shows up as no answer. The settle wait only runs in the twice case, and it happens before the disconnect, so a second answer would still be counted. I prefer this to keeping the template, because nothing else needs an arbitrary sender, and a flag states the scenario better than a lambda does.

One risk is that the third parameter changes from an int to a bool. Any caller that passed a `waitMs` value would still compile and quietly log in twice. I have to search all `login(` call sites in the tests and fix any that pass a third argument. The double-login test should keep pinning down that the second login succeeds, that `loginAnswers` is exactly 1, and that no "HTTP-Request Failure" message reaches the status sink, with the simulator's login delay set to 300.